The DatacenterWindowTest case ListingNoParserReadsStillShowsTheNames should cover a Unix listing line that no date parser can read, so that the name still appears in the window. Its "unreadable" line needs a date no parser could accept, or the fallback goes untested.

The test feeds a scripted FTP listing with two lines. The first has a normal date, Jan 05 2025. The second uses "13 05 2025", where 13 is meant as an impossible month. The intent, per the comment, is that no parser reads that line, yet its name, RIDOLA_1234_dinsdag.BAK, still shows. The weak point is that "13 05" is numeric. A parser that reads numeric dates, or reads the fields as day then month, could probably take it as 13 May. The line would then parse normally and the test would quietly stop exercising the fallback.

I am replacing the month with a plainly non-date token, "Foo". No calendar or numeric date format can accept it, and the rest of the line keeps the same shape, so only the date field fails. I am updating the comment to match. The test's assertions do not need to change. They should still pin that both names are listed, including the one whose line no parser handled.